The Edit Template and Edit Script actions hold two near-identical copies of the same logic. If the current page is itself a template or script, they say so. Otherwise they open the page's own source, or else the one run last. If neither exists, they show a hint about Open/Run. Any fix or wording change has to be made twice and can drift between the two. I want both actions to share one definition of this behaviour. Every case and status message should stay as it is today, so the two actions always behave alike.

Today on_ActionTemplateEdit_triggered and on_ActionScriptEdit_triggered each do three steps inline. First, if gCurrentEditor reports IsTemplateInterface (or IsScriptInterface), they show "The current file is a template." (or script) and return. Next, they take the page's templateName or scriptName and fall back to LastTemplateName or LastScriptName when it is empty. Finally, if the name is still empty, they show a message naming Open Template/Run Template or Open Script/Run Script. Only the word "template" or "script" and the accessors differ.

I'll move the decision into a small file-local helper in an anonymous namespace. Its inputs are whether the page is the source itself, the page's name, the last-run name, and the kind word. It returns the name and fills in a status message. The callers keep their own side effects: ShowStatusMessage, and then OpenTemplateSource or OpenScriptSource with ExpandedPath. That way the helper decides only what to open, while opening stays specific to each action.

I considered passing member pointers or an enum for the kind. That is more machinery than two call sites need. A plain string that also builds the message is enough. The capitalised form for "Template"/"Script" comes from upper-casing the first character of the kind word. Both callers pass a non-empty literal, so indexing position 0 is fine.

For edge cases: with no current page, the caller passes false and an empty page name, so the last-run name is used, as before. When the page is the source itself, the helper returns empty with the "current file" message, so the caller's single empty check covers both failure paths. The generated texts must match the old ones exactly, including "No template has been chosen to edit. Use Open Template or choose one with Run Template." and its script counterpart. A test should pin down all three paths for both kinds: page is the source, page name present versus falling back to last-run, and nothing available, with the exact messages.